The Qt print dialogue that "Print" opens does not match what the print preview means to print. It opens with the system's default paper rather than the locale's, and it gives the job no document name, so "Print to File" suggests a meaningless name. It never offers "Current page", so users cannot print only the board page shown. Its "Pages from … to" fields also start empty instead of covering the whole document. The dialogue should open ready to print what the design prints.

Today `choosePrinter` builds a high-resolution QPrinter and never sets a page size or document name. It turns `PrintCurrentPage` off and enables a page range with `setMinMax(1, pages)`, but it leaves the printer's own from/to untouched, so the range fields open at no particular value. The caller now has a whole board as its document in page modes and wants the page shown to be the default. So I add a `currentPage` argument to the interface. When it is set, the printer's print range starts as `QPrinter::CurrentPage`, and the option is offered by passing `currentPage` to `setOption` instead of always passing false. This way, pressing Print straight away prints the shown page. `Choice::of` then needs to report `currentPage` from the printer's range so the caller can act on it.

I also set the page size from the locale's default paper and the doc name from the app title, and I call `printer->setFromTo(1, pages)` so the range fields start at the whole document. The header, the test fake and the preview caller must all change to the three-argument signature. When the dialogue opens with "Current page", the fake should set `CurrentPage` unless the answer says "all" or gives a range. Tests should pin down that a page mode opens on the current page and that choosing "all" prints every page.